The direct formatting path uses the word "spec" for several different things. It names the record of a parsed directive's flags, width, precision, size letter and conversion character. It also names the text after "%" handed to the wide-string field routine, and a local string in the flag-combination test. Someone reading that code cannot tell which meaning is meant. I want consistent names that describe what each thing holds, with the tests worded to match. Formatting output, fallback decisions and limits must not change at all.

Today the struct holding a parsed directive is called Spec. ParseSpec fills it and AppendField reads it. AppendIntegerDirect and AppendDoubleDirect each declare a local named spec of that type and pass it on. Separately, AppendWideField takes a const char* parameter also called spec. That parameter is not a parsed record at all. It is the raw text after the "%", which the function splits at dots into a width and a precision. So one word covers a parsed record in one place and an unparsed string in another. In the test file, a std::string built from "%", the flags, the width and the precision is also called spec. A comment there speaks of "spec characters" when it means flag and width characters.

Nothing is broken in behaviour. The problem is that "spec" says nothing about what the object is, and it is used for different things. The struct really describes how a field is laid out: the sign and padding flags, the width, the precision, the size letter and the conversion. I will rename it Layout, the parser ParseLayout, and every parameter and local of that type layout. I will also rename the AppendWideField parameter to layout. It carries the width and precision text that decides how that field is laid out, so the shared word now points at the same concept rather than at two unrelated ones.

I could instead keep Spec for the struct and rename only the string parameter. That would leave the vague name on the most-used type, where it does most harm. Something like FormatDirective would clash in meaning with the existing directive parameters, which are the raw "%..." strings passed to AppendIntegerDirect and AppendDoubleDirect. Layout stays clear of that.

This must be a pure rename. Every field access moves over unchanged: minus, plus, space, hash, zero, width, precision, size and conv. The logic stays exactly as it is. kDirectLimit still caps width and precision at 99, precision -1 still means none, zero padding for integers still requires no precision, and "#" on a double and NaN still fall back. The long AppendField signature and the call at the end of AppendIntegerDirect grow by a few characters, so I will check line wrapping, but no argument changes. I also need to grep the rest of the project for any remaining Spec or ParseSpec uses, such as declarations or other callers, so nothing is left pointing at the old names.

In the tests, the local string in EveryFlagCombinationMatchesTheCLibrary becomes head, because it is the directive minus its tail. Both the integer and double loops then build the directive as head plus tail. The comment in OverlongDirectiveTakesItsArgumentAndShowsItsTextLiterally becomes "flag and width characters", which says what those eleven characters actually are.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The flag-combination comparison against the C library and the overlong-directive cases, such as "%12345678901d|%d" giving "1d|2" and an eight-digit width cut to 99 units, should all still hold after the rename. Any difference there would mean I touched logic by mistake.